When the restart dialog opens, no button has the keyboard focus, so Enter does nothing and a keyboard user has to Tab to a choice first. Enter should answer the dialog straight away with a warm start, which keeps what the controller already knows. Escape should still do nothing, because the controller waits to be told how to start.

Today TRestartForm wires Cold, Warm, Restart and Quit to their click handlers, but nothing chooses which one gets the focus when the form is shown. The Form class is gaining a default control: setVisible focuses it when it can take focus, and Enter then presses it like any focused button. So setDefaultControl(Warm.get()) in the constructor is all this form needs. I choose Warm over Cold because a warm start keeps the controller's knowledge, and a stray Enter should not throw that away.

I leave the cancel control unset on purpose, so Escape stays inert. The alignment form is different: Escape there maps to Proceed. Here, though, every option is a real decision, and one of them is Quit. Forms drop a default control whose widget goes away, so a dangling Warm pointer is not a worry. A test should open the form, check that Warm holds the focus, press Enter and see WarmClick run, then press Escape and see that no handler fires.